The coffee machine's crash-safety guarantees have gaps. Clearing leftover temporary files at startup must never remove a household's own copies that merely share a data file's name, such as a dated or numbered backup. A newly created lock file should survive power loss the way a renamed data file does. A claim found busy should not leak an open descriptor. A booking file someone edits by hand mid-sequence must not be rewritten.

The startup test already plants a user's "waterSensor.txt.bak.tmp", runs both the full and the basic program, and checks that only that file remains among the temporary files and that the folder snapshot is unchanged. It never tries names that look close to ours, like "reserveData.txt.20261224" or "waterSensor.txt.1234.bak". If the cleanup matches anything beginning with a data file's name plus a dot, those copies could go. I plant both, read them back after the runs and compare the joined contents with "datedkept". A missing file probably reads back empty, so one check catches either loss. The cleanup's matching probably has to narrow to the exact temporary names we write, and that code still needs a look.

The write-steps test checks each rename: the new bytes are on the disk before they take the file's name. A freshly created lock file has the same need, because its directory entry lasts only once the folder is synced. For any step starting with "create .coffee_machine.lock", I require that a next step exists (i + 1 < steps.size()) and that it is "sync .". The code that creates the lock may need that sync added. Alongside this, the journal tests count /proc/self/fd around a busy claim, which probably means the failed claim path must close its descriptor. They also require that a booking file typed by hand during a sequence is left exactly as written.